The image loader tests are hard to work on. Their shared helpers live behind an awkwardly placed header under an awkward namespace, and each suite file reads as a long run of one-field checks, scratch arrays and side tables. None of them says what it covers. I want the BMP suite, like its TGA, PCX and file-loading siblings, built on one common test-helper header and namespace. It should open with a short note of its scope and state its checks compactly, so that a reader sees the expected behaviour at a glance. What the tests verify must not weaken.

Today the BMP tests include "image/loaders_files.h" and pull in namespace loader_test for MakeBmp, LoadBytes, LoadFailsAsBadFile, PixelArgb and Bytes. The TGA, PCX and file-loading suites move to a shared helper header and namespace at the same time. So this file has to switch its include and using-directive along with them, or it stops building. The helper names it calls stay the same, so only the include and the namespace change. That still needs checking against the new header: in particular, does it bring in memcmp and the Bytes alias the way the old one did?

Beyond the move, the file is longer than it needs to be. Format and pitch are checked one EXPECT_EQ at a time. Palette entries are compared through a scratch array and memcmp. The tail of the palette is checked with a find_if and a lambda. Broken run-length inputs sit in a named array whose comments run down the side. I want each test to read as a statement of behaviour, so I'll add a two-line header comment naming what the suite covers: the accepted depths, header sizes, mask sets, run-length coding, and what gets refused.

For the palette test I'll compare the first six palette bytes as a Bytes range against a literal. That gives a readable diff on failure, which memcmp doesn't. For the tail I'll check that std::count of zeros over palette bytes 6 to 768 is 762, which is simply 768 minus 6 and says the same thing as "no nonzero byte". That keeps <algorithm> needed. Where I fold format and palette format into one condition, I'll make it ASSERT_TRUE rather than EXPECT_TRUE, since reading the palette makes no sense when the format is wrong. I accept that a combined EXPECT_TRUE reports less than separate EXPECT_EQs. I'll combine only checks that belong together, like the two rows of one image or format with pitch.

The mask test has a subtle spot. Its table carries an argb field that is 0 and unused for the 16-bit rows, and an if/else branches on bits. I'd rather each row state its expectation outright. So the field becomes want, set to 0x2010 for the three 16-bit rows and left at the existing ARGB values for the 32-bit rows. A comment will say that want is either the ARGB of 0x40302010 or its low 16 bits kept as they are. The single expectation then picks between the little-endian 16-bit read and PixelArgb. The 16-bit side is an int expression, so I'll cast it to uint32_t to keep both arms of the conditional the same type and avoid a sign-compare warning against want.

For the broken run-length inputs I'll loop directly over a braced list of Bytes values. Each element has to be spelled Bytes{...} so that the initializer_list deduces, and one comment in front will name the six failure kinds in order. That order is: a run past the padded row, a literal past it, data ending early, a missing end marker, a delta below the last row, and an end of line past the last row. The top-down rejection check after the loop stays as it is.

The test names and every input byte stay untouched, so coverage is unchanged. After the rewrite the suite should still fail if row padding or bottom-up order breaks, if unused palette entries aren't black, if 16-bit data gets converted instead of kept, or if any of the six malformed streams loads. Before settling it, I'll confirm each rewritten expectation still fails when I perturb one value. The 16-bit want values are the ones I most need to exercise, since they used to be dead zeros.